PackBuffer still has SetBit32. It copies four bytes into the buffer and sets or clears one bit of the copy. The rest of the bit-packing code no longer uses it, but it is still declared, defined and tested. It should be removed so the packing API keeps only what callers need and the tests stop pinning dead behaviour.

SetBit32 copies b3, b2, b1 and b0 into bytes 0 to 3. When n lies in 0 to 31, it sets or clears bit n % 8 of the byte picked by ByteOfBit(n). Otherwise it leaves the copy unchanged. Its only remaining exercise is the case table inside the Mask32BitsSelectTheirByte test. That table covers the low bit, bit 15 cleared, bit 31 set, value -1 at bit 20 (which clears the bit, since only 1 sets), and the out-of-range n = 32. Nothing else in the packing code probably relies on it. Keeping an unused helper alive only to satisfy its own test is the wrong trade, so I am deleting the declaration, its comment, the definition and that case table together.

The GetBit32 expectations in the same test stay, because GetBit32 remains. ByteOfBit and SetBit probably have other callers, so I leave them alone. That still needs a quick search to confirm, and I also need to check that nothing else calls SetBit32. After this, a clean build plus the remaining BitPacking tests passing is the check.